When the SQL scanner unquotes narrow text, the result comes back as a plain std::string, not the project's code page 1252 AnsiString. Callers, such as marker substitution, then have to convert or juggle two narrow string types. Narrow scanner results should be AnsiString, and wide results should stay as they are.

Today SqlUnquoted builds a std::basic_string<Char> by copying the content between the quotes. Each doubled quote is written once, and the closing quote is dropped when span.closed is set. The function then returns that string as is. For char this hands callers a raw std::string, even though the rest of the narrow API, SqlStringLiteral included, speaks AnsiString. I want the return type chosen per character type: AnsiString for char, std::basic_string<Char> otherwise. A conditional alias in the header does this, and marker substitution can reuse it for its names, output and writer. I keep the loop building into a std::basic_string and wrap it at the end with a move. That way AnsiString only needs construction from std::string, and the quote-skipping logic stays untouched.

The declaration in the header has to change to the same return type. The explicit instantiations probably need a look so they match. A test should check that the char instantiation yields an AnsiString with doubled quotes collapsed, for both closed and unclosed spans. The wide results should come out unchanged.